A cut-list script handed over as a pipe, a FIFO or a device (for example process substitution or /dev/stdin) is not read properly today. The reader trusts the size the file reports, so such a script comes back empty or cut short, and a failed size query is treated as a read failure. I want the script read to its end whatever it reports as its size. Because a cut list is only a few lines, an oversized input should stop the run with its own clear message rather than being read into memory without limit.

Right now read_script_text asks the file for its size, reserves that much in the text, and reads blocks only until that many bytes have arrived. Any failure, including a failed size query, returns false. load_trim_text stores that as trim.read_failed, and read_trim_ranges later turns it into Msg::script_read_failed. This works for a regular file. For a pipe or character device the reported size says nothing about the content, so the loop may stop at once or never start. The cause is using the size as the bound at all.

I will read blocks of kReadBlockSize until a read returns zero bytes and drop the size query and the reserve. Without that bound, a stream that never ends would be read forever, so I add a ceiling: kLargestScript, 64 MiB. I keep a running total and fail with a new Msg::script_too_large as soon as it goes past that ceiling, before the block is appended. A script of exactly 64 MiB is still accepted. I could keep the bool return and the deferred flag, but two kinds of failure would then need two flags. Calling fail_and_exit at the point of failure is simpler, and read_script_text becomes void. So trim.read_failed and its check in read_trim_ranges go away. The field itself probably sits in TrimText's declaration, which needs a look, and the new message needs its text. One side effect is that a read error now ends the run while the text is loaded, not later when ranges are read. Whether anything runs between those two points needs checking.

Tests should cover three cases. A script given through a pipe or FIFO yields the same ranges as the same file on disk. Input just past 64 MiB fails with the too-large message. A failing read still reports script_read_failed.